On the devices manager page, tapping "network test" for a device closes the device list menu and then does nothing. The old comment says the cloud device's test has its own page, but nothing opens it. The test should run from this page for the chosen device, and it should stop when the user leaves the page so it does not keep running unseen.

Today onNetworkTestButtonClickWithDeviceInfo ignores the device it receives. It calls removeDeviceManagerListView and stops there. There is a network test component, ZTDeviceNetworkTest, that draws an overlay and its figures, so I will have the controller own one as a unique_ptr and pass the device to it. I create it lazily on the first tap, not in the constructor or init_data, because most visits never use it. It takes the page's view and deviceManager(). Later taps reuse the same instance. That means its onNetworkTestButtonClickWithDeviceInfo must cope with starting again while a test may already be showing, and I still need to check that it does.

A test that keeps running after the page is gone would be a leak of work and of overlay state. So I override view_did_disappear, call the base implementation first, and then call backAction on the test if one exists. When the test was never created, that is a no-op. Tests should pin down three things: the first tap creates one instance and a second tap reuses it, disappearing with no test does not crash, and disappearing during a test ends it.